When two copies of the app, or another process, work on the same desktops folder at once, both can move items and corrupt each other's state. I want only one process at a time to be able to work on a given desktops folder, for the whole life of that process. Any other process that launches against the same folder should show one clear alert and quit. Separately, when a switch or a recovery cannot move some items and they stay where they were, the user should get one alert naming those items.

Right now the controller holds the state store, the swapper and the various watchers, but nothing stops a second process from opening the same desktops folder. It already has a guard of the same shape for an unsafe Desktop, `desktopIsUnsafe` followed by `warnUnsafeDesktop`. I'll add an exclusion to match it: a `DataLock` member next to `m_store`, taken at launch and held for the life of the process, plus `warnDataLockHeld`, which raises the single alert and quits when the lock is already held. Keeping the lock as a member ties its release to the controller's lifetime, so I don't need separate unlock code. I still need to check that `m_dataLock` is declared, and so constructed, before `m_swapper` is built or anything touches the store. If it isn't, a second instance could start moving files before it notices the lock.

Alongside that, `noteStayedBehind` gives a switch and a recovery the same alert for items that could not move, much as `notePinnedSkips` does for pinned items. The environment also gains a `session` pointer for wake and workspace notifications, so other code will wire that in. Tests should pin down that a second controller on the same folder warns once and quits without moving anything, and that the lock is released when the first controller is destroyed.